In the game record manager, the column headers of the game list (Index, Event, Time, Black, White, Place, Result, File Name) are never picked up for translation. They also stay in the old language after the user switches languages at runtime. The rest of the window already updates, so the untranslated headers stand out.

Today GameListModel keeps its header strings in an anonymous-namespace array, kHeaders, and headerData returns tr(kHeaders[section]). lupdate only collects literals passed straight to tr or wrapped in a marker macro. Plain strings in a file-scope array never reach the translation files, so tr has nothing to look up. I'll move the array into headerData as a function-local static and wrap each entry in QT_TR_NOOP. That marks the strings in the GameListModel context without translating them early, and tr still translates at call time. The first column is an empty string, and tr("") would look up an empty source text. I'll return an empty QString for it directly.

Marking the strings is not enough for a runtime language switch, because a view caches headers until the model signals a change. I'll add retranslateHeaders, which emits headerDataChanged across all columns. CLibraryDlg will call it from its Retranslator, which means keeping that object as the member texts_. TeachListModel needs the same method for its own list. A test should switch translators and check that headerData reflects the new language and that the signal fires over the full column range.